The batch mode of `call` stops answering the moment something goes wrong. Any failure other than bad JSON or a usage error makes it abort without answering the line, even though the caller is reading one answer per request. Examples are a lost database connection, a text that is not valid UTF-8 in an answer, or a module throwing. A dropped connection also ruins every line after it. Flag values are checked loosely: `user` and `routine` reject `5.0` and accept values that overflow `int`, and `label` accepts NUL characters. Every non-blank input line should get exactly one JSON answer line. A lost connection should only cost the line it happened on, and flag values should be validated strictly.

Today `RunBatch` takes a fixed `Runtime&` and loops over `std::getline`, skipping blank lines. For each line it calls `Json::parse`, checks for an object with a string `op`, reads the flags through `ReadFlags`, and calls `RunCall`. It catches only `Json::parse_error` and `UsageError`, turning each into a `UsageFailure`. Anything else leaves the loop, so the caller waits forever for the answer to that line. The answer is written with `dump()`. That throws on invalid UTF-8, and it throws outside the try, so a bad string from the database also kills the batch.

I want the per-line protocol pulled out of the request handling. `AnswerEachLine` will take the stream and a callback from line to `CallOutcome`. It catches every `std::exception` through `FailureOutcome`, writes through `AnswerText(..., -1)` so bad UTF-8 is replaced rather than thrown, and tracks the worst exit code. Keeping this separate lets the caller reuse it in its startup-failure path. When the `Runtime` cannot be built, every line still gets its answer line, and no second copy of the loop is needed. Parsing moves to `ParseRequestText`, which already turns malformed JSON, excessive depth, out-of-range numbers and invalid UTF-8 into a `UsageError`. That means the special `parse_error` catch can go.

For reconnecting, I considered having `RunBatch` rebuild the runtime itself. But it does not know how to build a `Runtime` or how to tell a dead connection. So I add an overload that takes a `std::function<Runtime&()>` and asks it for the host on each line. The old `Runtime&` overload just wraps its reference in a lambda, so existing callers behave as before. If the provider throws, for example because reconnecting fails, that failure answers only that line through the same catch.

In `ReadFlags`, `user` and `routine` currently need `is_number_integer` and then `get<int>()`. That rejects `5.0` or `1e3`, and it narrows silently when the value is too large. I will accept anything `IsWholeNumber` accepts and read it as double. I then compare against the `int` limits from `<limits>` and refuse out-of-range values with "inteiro fora do intervalo." before casting. Comparing as a double is exact enough here, because both `int` limits are representable. `label` gets the same NUL check that text fields get in `ReadField`, since the database cannot store that character. `lock_timeout` stays as it is.

Edge cases: lines of only spaces, tabs or CR are still skipped without an answer. A request that is valid JSON but not an object, or has no string `op`, is still a usage error. A flags value of `-0.0` or `2147483647.0` should pass. `2147483648` and `5.5` should fail. A runtime exception inside `RunCall` now produces whatever exit code `FailureOutcome` assigns. I should check that this mapping is what batch callers expect.

Tests should cover these cases. A batch whose callback throws a plain `std::runtime_error` on one line still answers every line and continues. A non-UTF-8 string in an answer comes out with replacement characters on one line. The provider overload is called once per non-blank line that reaches `RunCall`. For the flags, test `"user": 5.0` accepted, `"user": 1e10` refused as out of range, `"routine": 1.5` refused, and a label containing `\u0000` refused. The worst exit code returned must be the maximum across lines.